Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken or aligned differently from what the formatter produces. The code should be reformatted so a format check reports no differences. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this test file, the loop in ThreePointsSolveBackToTheirCurve puts its whole body on the same line as the for header. The two static_cast<std::size_t> indexings and the call to TemperatureOfResistance make that line too long for the formatter's limit. In UnsolvableInputGivesTheFailureValues, the braced list of three std::array<double, 3> values is hand-aligned under the range-for colon, and the formatter lays it out differently. The other files have the same kinds of drift: over-long single-line if and for statements, ternaries split by hand, a short DataSet constructor and Round16 body that fit on one line but are wrapped, a StrayBytes one-liner that is too long, and a string table whose column padding is wrong.

I could fix only these two tests by hand, but the mismatch runs across the codebase. It is more reliable to run clang-format with the existing config over every affected file and keep exactly what it emits. Hand edits would drift again. The change is whitespace and line breaks only, so no identifiers, literals, tolerances or control flow change. The arithmetic and the expected values such as kFailedCoefficient stay the same. Nothing new needs testing. The existing tests must still build and pass unchanged, and a format check over the tree should come back clean.